The glue-mode end-to-end tests only check the final render, never the preview. I want the preview held to the same rule. It should blend the rendered pixel with the document exactly as the final run does. It should then show the result over the checkerboard through the selection mask: nothing where the mask is 0, everything where it is full, and a layer's alpha scaling the mask. Coverage should include RGB and grey, 8 and 16 bits, and a layer that keeps its transparency. The grey-document check is also too strict where the colour render clamps a channel. Without this, preview regressions go unnoticed.

Right now the end-to-end test builds its expected "rendered pixels" inline. It renders with glue 1 into `normal`. For a grey document it also renders an RGB document made with `MakeDocument(c, 3, seed)`. It then takes the colour samples for every pixel inside the filter rectangle. For grey it asserts that the grey render equals `Lum(n) >> 8` and replaces red with that lightness. The blend loop from glue 2 upward compares against these values. A preview test needs exactly the same reference, so I am moving this into a helper, `RenderedPixels`. It takes the config, source and seed and fills `normal` and the rendered vector.

Because the helper uses `ASSERT_EQ`, `ASSERT_GE` and `ASSERT_GT`, a fatal failure only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps `normal`, since its blend loop still reads the transparency plane from it.

The exact lightness check does not hold wherever the RGB render clamps a channel at full scale. In that case the grey render's value is at least the lightness of the clamped colour, not equal to it. So I check equality only when all three channels are below `DocumentFullScale(source)` and fall back to `ASSERT_GE` otherwise. For the same reason red now becomes the grey render's actual sample rather than the computed lightness. That is what glue 1 writes, so the expected blend starts from the real pixel. The new configs use other seeds, so they would probably hit clamped pixels the old check never met.

For the preview test, I take the rendered pixels from a final render with the mask removed: `unmasked.mask = false`, `hasMask` cleared and the mask emptied. A masked final render would probably keep unselected pixels, but the preview needs the full rendered value everywhere to weigh it by the mask itself. The comment states the assumption that a full-scale preview renders the same pixels. For each glue from 1 to `kGlueModeCount` I open a `PreviewRun` and set glue, longitude 180, `keepTransparency` and a backdrop colour, then call `RenderPreviewImage`. I check the result code, and that `outRect` covers `kWidth` by `kHeight`.

The expected pixel is the blend via `ExpectedBlend` (or the rendered pixel itself for glue 1), laid over a checkerboard chosen by `((x ^ y) & 8) == 0`. At 8 bits the background is 255 or 204. The mask is bumped by one above 127 and, for a layer, scaled by alpha with `>> 8`, then mixed against 256. At 16 bits the background is 32640 or 26112. Alpha scales the mask with `>> 15` and the mix is against 255. These fixed-point forms must match the preview code exactly, so I will check them against it before trusting a failure.

Only the first `c.planes` planes are compared, so a grey preview checks just plane 0. The failure message names glue, position, plane and mask. With transparency, the preview's alpha plane must equal `depth.full`, since the checkerboard composite is opaque. Scanning for a glue stops once it has three faults, to keep output readable. The configs cover RGB 8-bit without a layer, RGB 8 and 16-bit layers keeping alpha, and grey at both depths.